When a player types a Return and keeps typing straight away, the keys typed after the Return can be lost while an input method server is in use. The server answers the Return, which closes the chat box, and the game opens the next line. But the keys that were already on their way to the server are treated as belonging to the closed box, so their answers are dropped or never sent. Those keys should reach the box that is open when they are read, as they would without a server, or go nowhere if no box is open.

Today every answer names its context, and whatever comes for the context of a closed box reaches no box. When the box closes, closeContext erases every request of that box the server was not yet sent. Later, answer, readLocally, readWaitingKeys and emitLocalKeys only deliver for the request's own box while it is the open one (isOpenBox, or request->box == _box). That rule is right for stray replies. It is wrong for keys typed after the key that closed the box. A Return handed back by the server closes the chat line, and the game opens the next one, but 39 and 40 were typed after it and still carry the old box's id. They are erased if unsent, and their answers are discarded if they were sent.

I don't want to re-send those keys in the new box's context. The server has already seen them, or is queued to see them, in the old context, and its composing state lives there. So the keys stay in their own box's context and are answered there, and only their meaning moves. I'll add a carried flag to Request. In closeContext, before anything is erased, I mark every typed request that still reaches the open box, is unanswered and was not read here. Keys marked readHere are left alone, because their box already read them. The erase then spares carried requests. A single predicate, reachesOpenBox, which is focused and either carried or of the current box, replaces the box checks in the delivery paths. In answer, toBox becomes reachesOpenBox(*key) && !key->readHere, so the carried text lands in whatever box is open when it is read, or in none.

The old context must outlive those keys. In pump, an Unfocus or DestroyContext for a box that still has carried keys (hasCarriedKeys, which ignores ones whose progress is Local) stops the queue until they are answered. The order the server sees is then: the keys, then UNSET_IC_FOCUS and DESTROY_IC, then CREATE_IC for the next box. Edge cases I need to handle: synchronous servers, where 39 and 40 are forwarded one at a time after the close; no box open, where nothing is delivered but the context still goes afterwards; and the server going away, where emitLocalKeys and readLocally read the carried keys locally into the next box if one is open.

The header needs the field, the predicate, the helper, and a rewritten top comment, because "reaches no box, whatever its timing" is no longer the whole rule. A busy handback mode in the test server, which stalls on each press, should probably let me reproduce the race by hand.

The old test, KeysQueuedForAClosedBoxAreNeverSent, pins down the behaviour I'm removing, so it gets replaced. The new test should cover servers that take keys as they come and servers that take them one at a time, each with and without a next box open, plus the server going before it answers. For each case it should check what the boxes read ("text c", "key 40", or the local "key 39", "key 40") and the exact order of the packets sent.